Every exported entry point in the config API, and in the other API wrappers, repeats its own name as a string literal. It also wraps each argument by hand in an initializer list before passing it to the shared dispatcher. This is tedious and error-prone: a copy-pasted function can report the wrong name, and an argument can be left out of the trace. The wrappers should take their traced name from the function itself and forward their parameters directly, with behaviour unchanged.

Right now each wrapper, for example sqlfxsys, sqlfrsys or vrxCfgGet, calls core_call with a hand-typed name string and a braced list like {raw(count), raw(items), raw(ca)}, then the lambda that does the work. The name and the list are duplicated boilerplate. Nothing stops the string from drifting away from the real function name when someone copies a wrapper, and nothing stops the list from skipping a parameter. The larger signatures elsewhere, such as sqlectdd_api with eight parameters, show how noisy this gets.

I want to pass __func__ and the raw parameters straight through, with the lambda as the last argument. Inside an extern "C" function, __func__ gives the unmangled identifier, so the traced name should match what the old literals said. The parameters now go to core_call as-is, so core_call probably needs a variadic overload. It would take the name, a pack of arguments and a trailing callable, and do the raw() wrapping itself. That change lives outside this file, and I still need to confirm it handles every argument type used here: std::uint32_t, the item, struct and sqlca pointers, and the int16 and char pointers in other files. It also has to pick out the trailing lambda correctly. I'd rather do this than add a macro, because it keeps the call sites ordinary C++ and readable.

The lambdas and their finish calls stay the same, so return codes should not change. A test should check that each wrapper still reports its exact exported name and all of its arguments, in order. The zero-argument-besides-ca case (sqlfrsys, sqlegdcl_api) deserves a check too, since the single argument is followed directly by the callable.